Report lines built by joining text with formatted numbers, such as `L"x = " + f.NoDim(a) + L"\n"`, go through generic string joins that each produce a fresh string. These joins should write the whole line into the thread's reusable line buffer and add each piece in place, with the text unchanged.

In this file, every join that involves a CNumberText is out of line: wide pointer, const CString and CNumberText on either side. Each one calls JoinedInLineStorage and returns a CString. Only CString&& + CNumberText appends in place, and a pointer operand's length is measured with char_traits every time. The headers now give a line type that holds the thread's storage for as long as the line is being joined. So I move these joins inline into the header, where they return that type. I add array overloads that take the length as N-1 and a CLine&& overload that appends a number. The CString&& and += forms stay here.

One edge case is a second line started while the first still holds the buffer. The busy flag then makes the second line use its own storage. Call sites also change. A lambda with a deduced return type would now return the line type, so sum3 needs an explicit CString return. The shear-stress lambdas add their output directly instead of returning a line. Other callers with `auto` probably still need a look. A test should check that each join combination gives the same text as before, and that two lines alive at once do not overwrite each other.